The plain structs the sheet view keeps for its controls name their fields in lower case (member, box, shown, place, control, label, at and so on). The sheet model's own structs, such as the spinner and slot info and the spinner level, use capitalised field names like Member, Level, Name, Position, Max and Min. Code that reads both kinds side by side looks inconsistent. The view's struct fields should follow the same capitalised style, and the sheet's behaviour should stay exactly as it is.

The view header declares SpinnerControl, Placed, TextControl, DerivedControl, CounterControl and LabelControl with lower-case fields. Their users elsewhere in the view, such as Build with its designated initialiser on Placed and the spinner accessible interface reading box, shown and member, pick these names up directly. The layout rows in SheetPlace, which Build reads field by field, get the same treatment at the same time, so every use site has to move together. Brace initialisers like the ones pushed into derived_ and counters_ are positional, so only their arguments change. The trailing-underscore class members such as placed_ and derived_ are private state, not struct fields, and I leave them alone.

The awkward spot is LabelControl. Its pointer-to-member type is Label Sheet::*, and once the QLabel field is itself called Label, that name means the field inside the struct. Using a name in a class and then redeclaring it there is ill-formed, so I qualify the type as zelmor::Label. SheetPlace has the same problem twice, with its Flag field and with a field called Kind next to the nested enum Kind. Because of that, the enum probably has to move out to namespace level, and the alias in the view source then points at the new name. There is no behaviour to test here. The check is that everything builds and the existing layout, zoom and accessibility tests still pass unchanged.